The block form of the oscillator control repitch is called once per audio block to fill per-sample increments and widths from pitch and width modulation. It works one sample at a time, and on SSE2 builds that costs more than it needs to for a loop this hot. I want it to handle several samples per step on SSE2 targets. Its results must stay bit-identical to the per-sample tick path, NaN inputs included, because the block and tick paths are meant to be interchangeable. Non-SSE2 builds and any block tail must keep working unchanged.

Today `osc_control_repitch_block` copies the inputs into locals and loops over `n` samples. For each one it calls `hz_a_of` with the pitch modulation and `clamp_increment` for increment A. For B it either clamps `ratio_b * hz` when B follows keytracking or stores the held `increment_b`. It also computes the width and the pending width through `clamp_unit`. Each step is a handful of float multiplies, a table interpolation and a couple of clamps. The work is independent across samples, so it fits four-wide SSE2 registers.

The hard constraint is that the result has to equal the scalar path bit for bit, since the test compares the run against tick-by-tick repitching with `memcmp`. So I won't replace the exp2 table with a polynomial or any faster approximation. I'll repeat the same float operations in the same order. The table entry index, the fraction from the low 6 bits scaled by 1/64, the lerp `below + (above - below) * f`, and the multiply by a power of two all carry over directly. SSE2 has no gather, so I'll store the four indices and load `exp2_table` entries by hand. That is still cheap next to the rest. The hz product keeps the order base × ratio × tune_1 × tune_2.

The whole-octave part needs care. The scalar code takes `(u + 64) >> 13` in 64 bits to avoid overflow, and SSE2 has no 64-bit arithmetic shift. Splitting it into `(u >> 13)` plus the carry out of `(u & 8191) + 64` gives the same value with 32-bit lanes, and that sum can't overflow. The exponent then has to be clamped to -126..127, the normal range `pow2_int` covers, before I build the float by shifting `e + 127` into the exponent field. SSE2 has no 32-bit integer min or max, so I'll clamp with compare-and-select.

The clamps decide the edge cases. For `clamp_increment`, `_mm_min_ps` and `_mm_max_ps` agree with `std::clamp` on ordinary numbers, but a NaN has to become 0. Masking with `_mm_cmpord_ps(inc, inc)` does that. For `clamp_unit`, masking the min with `x > 0` gives 0 for NaN, for zero and for negatives, and the lesser of x and 1 otherwise. The `follows` choice is uniform across the block, so choosing between the clamped B and the broadcast held value per group of four costs nothing. Samples left over after the last full group of four fall through to the existing scalar loop, and non-SSE2 builds run only that loop.

A select helper on integer vectors belongs next to the float ones the shaper stage already defines privately (`abs_ps`, `select_ps`). I'll move those into a shared SSE2 ops header under the `sse2` namespace, including the integer select. Then the shaper stage can include that header and use the shared versions instead of its own. I need to make sure the shaper still compiles and behaves the same after the move.

The test should turn the existing run-versus-tick comparison into a helper that checks every increment and width bit for bit, plus the final `hz_a`, `hz_b` and `increment_b`, and agreement with a full tick at the last inputs. Then it should feed that helper several inputs. The current 200-sample run divides evenly by 4, so a length that doesn't is needed to cover the scalar tail. Pitch values should sit on and just past octave boundaries to exercise the carry, and extreme modulation should drive the exponent into both clamps. Large widths should saturate `clamp_unit`, and a NaN input should check that the masks give the same zeros as the scalar clamps.